When the diary folder is synced and another computer writes to it while this window is open, nothing notices until the day is saved or the window is re-activated. An unedited day, the reference day and the title's list of other versions stay stale. A day being edited here only learns of the conflict at save time. I want changes on disk picked up as they happen, and a day being edited that changed underneath to be flagged promptly. I also want a File menu entry, ほかの版…, to look at the copies sync tools left and to merge a year's keyword.txt copies.

Right now the main window only reacts to outside changes in changeEvent. When it becomes active it calls Show_changes_on_disk, and Show_other_versions refreshes the title from session.Other_versions. Nothing watches the folders themselves. Diary_session can already tell when a day's files changed since load, through Read_day_on_disk and Changed_since_load, but those are private and only the save path uses them. I'll give the form a QFileSystemWatcher on the diary folder and the panel's year folder. Because the year folder moves with the panel, Show_other_versions will re-point it through Watch_diary_folders. Sync tools write in bursts, so a QTimer lets changes settle before Disk_settled reloads what isn't being edited.

For a day being edited, the session gets a public Diary_day_change_on_disk that returns a digest of the changed bytes, or empty when nothing changed or the files can't be read. I keep the last digest asked about in disk_change_told, so the user sees the same question once per state of the files and not on every watcher event. If the window isn't active, Ask_about_change_on_disk waits until the window is activated. It runs from a zero-delay singleShot there, so Show_changes_on_disk finishes first.

Conflict_copy_bytes moves to the session's public section because the versions dialog needs to build the same bytes. Index_merge_message words the keyword.txt merge result. Tests should pin down several things: equal bytes give equal digests, a second event with the same state doesn't ask again, an unreadable or unchanged day gives an empty digest, and an unedited day reloads after settling.